Every control that shows a skin image decodes the file again, even when other controls are already showing the same picture. For example, the keyboard picture is shared by both keyboard views, and there is a mode icon in each row. Each decode holds its own full copy of the pixels, so memory grows with every control. Controls showing the same file should share one decoded copy while it is in use. If the file changes on disk, the next load should pick up the new pixels, and images already handed out should stay as they were.

Right now MRender::LoadImageFromFile converts the wide path to UTF-8, decodes it with gdk_pixbuf_new_from_file, turns the pixbuf into a cairo surface and returns it. Nothing remembers the result, so two controls loading the same skin get two separate surfaces. Loaded images are never drawn into, so sharing one surface is fine. I'll keep a process-wide map from the UTF-8 path to a weak_ptr of the surface, guarded by a mutex because loads may come from more than one thread. A weak reference rather than a strong cache means the pixels are freed once the last control lets go, so the map never holds memory by itself. Expired entries get swept whenever a new one is added. To notice edits, I key each entry on a stamp of file size and last write time. A mismatch means the file is decoded again, and the old surface stays untouched for whoever still holds it. If either stat call fails, I skip the map entirely and don't record the result, and a failed decode also returns null without being recorded.

The test writes a PNG into a temporary directory and loads it twice, expecting the identical pointer. It then rewrites the file with a different width and colour and bumps the mtime by two seconds, because filesystem timestamp resolution may otherwise hide the change. It expects a new surface with the new width and pixel, the first surface still red, and null for a missing file.